The statistics window always opens at a fixed 1000 by 760 size, with nothing chosen about where it goes. On a small screen such as 1024 by 768 it can sit over the main window's grid, even though the statistics are meant to be read against that grid. It can also hang off the work area. Its place and size are forgotten between runs. The window should open where the user last left it, brought back onto the screen if that place is gone or too large. With no remembered place, it should open beside the main window, or, without room there, clear of the grid.

Right now StatsWindow is a plain QWidget built with the Qt::Window flag. It calls resize(1000, 760) in its constructor and stops there. TForm1::Button_StatisticsClick creates the window once and shows it, so its position is whatever the window system picks. Nothing keeps its frame on the work area, and nothing records where the user moved it. On a 1024 by 768 work area a 1000 by 760 frame hardly fits beside anything, so it probably ends up covering StringGrid1.

The placement logic itself belongs in placeSecondWindow from session/window_placement.h. That function takes a SecondWindowPlace made of the work area, the main frame, a rectangle to keep visible, the wanted size, the least size and an optional remembered frame. It returns a TRect. The window's job is only to gather those inputs and apply the result. I will add placeBeside(mainFrame, keepVisible) and have the main form call it once, right after construction and before the first show. The main form passes its own frameGeometry() and the grid's global rectangle. I would rather not do this inside showEvent, because later shows should leave the window wherever the user has it.

To get the work area from Application().environment() and to position by frame with setBounds, StatsWindow becomes a TForm instead of a QWidget. The header include changes to match, and showEvent forwards to TForm::showEvent. I have not yet confirmed that TForm has a default constructor and works with setParent(parent, Qt::Window) afterwards, so that still needs a check. The wanted frame moves into a constant, kWantedFrame. The least size is minimumSizeHint() expanded to 480 by 400, since anything smaller makes the tables and charts unreadable. Qt rectangles are converted into TRect with right = left + width and bottom = top + height.

Saving happens in hideEvent, under "statistics/frame", using the same native-format user-scope QSettings ("Quorlin", "quorlin") the tests write. I skip spontaneous hides, since minimising produces those. I also skip any state other than Qt::WindowNoState, because a maximised or minimised frame says nothing about where the user wants the window. When reading back, an invalid rect means there is no remembered place. The write goes through Application().guard, like follow().

A test should pin down three things on the 1024 by 768 setup. First, a fresh window fits inside the work area, stays off the grid, and takes a height of 760 on the left, up to the grid's left edge. Second, a frame set with setBounds and then closed reopens exactly there after the main form is restarted. Third, a stored rectangle that is off-screen and too large, such as (3000, -200, 1400, 900), comes back clamped to the whole work area.